The five weight results of a precision test are listed in three places: on the result page, in the test log and in the printed report. These are the measured total, the applied test weight, the measured test weight, the permitted deviation (shown with "+-") and the deviation. Each place builds its own copy of the labels, the order and the formatting. The three lists can drift apart quietly. They should come from one shared definition so that all three outputs always match.

Right now the report's TableRows returns one literal list. It holds the head rows (date, model, bucket, serial/hardware index, firmware, intensity unit), then the five weight rows with text ids 375, 376, 384, 377 and 378, each built by FormatWeightTriple, and then the base weight row 372. Each row's fill is hard-coded. The weights alternate Grey/None, starting with Grey after the intensity row, which is None. The page sequence and the log writer repeat the same five entries, with their own copies of the text-id constants. I'm moving the five rows into a single WeightResultRows helper next to FormatWeightTriple. It returns a fixed array of label id and formatted value. The page, the log and this report then just loop over it.

The report is the awkward one because of the fills. I could put a fill field on the shared row type, but the page and the log don't care about fills. So in the report I derive each weight row's fill from the previous row: None if the previous one is Grey, otherwise Grey. Because the last head row is None, the first weight row comes out Grey, as it is today. The pattern continues Grey, None, Grey, None, Grey, and the base row stays None afterwards. The base weight stays outside the helper because the log leaves it out. The old per-file constants can go. A test should check that the report's labels, values and fills come out exactly as before for a sample record. The log test can share a sample-record helper.